When a "Still Looking..." search ends because a download or a link replaces or ends its session, the GTK shell still needs a way to take down that prompt unanswered. Other open alerts, such as an "Upload failed" message, must stay up. No startup answer may be sent, so a stale "Place creation" cannot reach the next creation.

The session code now dismisses the prompt through a dismiss_alert call keyed by the still-looking tag whenever its session is replaced or ended, unless it was already answered. So the GTK window controller needs a shell_dismiss_still_looking_prompt entry point to go with shell_show_still_looking_prompt. It should find the alert opened for that prompt, close it without treating the close as an answer, and leave every other alert in the controller's alerts stack alone. Calling it when no such prompt is open has to do nothing. The unanswered-session test covers both a link handed over and another creation opened, so this path can be reached more than once.

The test I'm writing opens a plain alert, then the prompt, and checks that open_count is 2. After dismissing, it checks that the count is 1 and that top() is titled "Upload failed". It then dismisses a second time and expects the count to stay at 1. Finally it runs the loop for 0.2 seconds and checks that startup_answers is still empty. That pins down that closing the window programmatically never fires the cancel or escape answer path the earlier alert test relies on.